The view of scenario files goes stale. If scenario files are added, removed or changed in the folder while the program is open, the grid keeps showing the old state until the document is reopened. I want the view to notice such changes in the folder and refresh itself. I also want a View > Refresh command to recheck the files by hand, keeping the entries and the modified flag as they are.

Today CTolvaView's OnCmdMsg dispatches its commands through a kCommands table. OnMessage lives elsewhere as a hand-written check that handles only WM_SIZE by calling LayoutGrid. FillGrid fills the rows, finds the slot rows and applies editing rights, but nothing watches the folder afterwards. So changes on disk go unseen. I'll add ID_VIEW_REFRESH to the command table with OnViewRefresh and no update handler, so it is always enabled. I'll move OnMessage next to OnCmdMsg and rewrite it as a MessageEntry table through DispatchMessageTable, the same pattern the frame already uses. That table keeps WM_SIZE going to LayoutGrid and routes WM_TIMER to a new OnTimer. Other messages still fall through to CFormView::OnMessage. The old OnMessage body in the other file has to be deleted so there are not two definitions.

FillGrid calls WatchScenarioFolder right after ApplyEditingRights, so every fill, including a refill, points the watch at the current folder. The header holds the watch as a UniqueChangeNotification plus m_strWatchedDir. That probably lets WatchScenarioFolder skip re-arming when the directory hasn't changed. The frame now calls the view's OnIdle and asks for its IdleWaitHandle, which suggests the message loop waits on the change handle and the view handles a signal in OnIdle. The timer route probably debounces bursts of file events so that many writes cause a single refill. That part, and that OnTimer ignores timer ids that aren't its own, still needs checking in the implementation. Tests should pin down that an external add, delete or edit triggers a refill. They should check that a manual refresh leaves the entries and the modified flag unchanged. Resizing must still lay out the grid.